Some widget texts, such as button labels and static texts, do not fit their boxes at certain window sizes or in some languages. Examples are long translations and long player names. When the font size chosen for a widget is too large for the text, the engine clips the text or lets it overflow. Such a text should be drawn in the largest smaller size of the same font at which it fits, so the whole text stays readable. There should be a sensible lower limit on that size. The fit should also be checked again whenever the text or the word wrapping changes.

Today chooseFont asks the font manager for customFont at getScaledFontSize() and hands that font back. The widgets set it as the override font on every position update. Nothing compares the text with the box, so a long label in a small window is drawn too big and gets cut. Because the font is only re-chosen on position updates, a new text keeps whatever size the old one had.

I'll keep chooseFont as the first step and add chooseFittingFont on top of it. It takes an overflow callback that reports how many times too large the text is in a given font. Each widget measures differently: the button uses getDimension over its framed, margined text area, while the static text has to set the candidate font and re-measure the wrapped lines. A free helper, textOverflow, returns the larger of the width and height ratios. It returns 0 for an empty text, and it clamps the area to at least one pixel so an empty box counts as far too small rather than dividing by zero. The shrinking loop starts from the proportional guess, size divided by the ratio, and then steps down at least one pixel per round. This converges in a few font loads instead of walking down pixel by pixel. It stops at SmallestFittingFontSize and keeps the last font if the manager returns null. A null starting font, meaning the skin font, is left untouched.

The button also needs a setText override, and the static text setText and setWordWrap overrides, that call updateFont again. A layout test over a grid of window sizes in both languages should check that every text fits its element, including the longest player name.